The city tests only check the map data and pictures. Nothing renders the loaded town through the real engine, so a broken grid, missing meshes, black unloaded ground or lost lamps would go unnoticed. I want rendering tests that load the whole city into a real engine and take screenshots. One should be a top-down view of the whole town. Others should be several street-level views: downtown, riverside, station, residential, malls, park and bridge. Each should check the pictures for plausible content, such as little black, some river blue and park green. The run should log no messages and leave collision boxes in the physics space.

Today the city tests work on data: they read the map, check the routes against the picture and sample pixels of the map image. None of them builds a TEngine, feeds it the city through ReadCityMap and draws frames. Any regression in how the texture grid, mesh grid, sprites and lamps come together only shows up when someone runs the game and looks.

I need a host that ReadCityMap can call into. It loads tile textures through Engine.LoadTexture and building meshes through Engine.LoadMesh. It ignores progress and cell words, and it counts lamps so I can assert that more than 500 were placed. A helper then renders a list of views. Each view has a target, heading, pitch and camera distance, and it is drawn for two frames with a fixed clock. The harness is told to save a shot on the second frame of each view, at frame 2*i+2. I set ViewDistance to a test-specific value during the run and restore it afterwards. The top-down view needs 1000 so the whole town is in view. The street views need only 22. I clear Resources() before and after so no state leaks into the next test. A TMessageRecorder catches any warnings, and the test expects none.

Drawing through TMeshGrid::Draw creates obstacle boxes, so the test also asserts that CollisionGeoms is not empty after the last view. That assertion depends on the mesh grid holding a live physics space. The engine constructs the grid with PhysicsSpace right after InitPhysics. But the grid kept the space handle by value, and a later InitPhysics would leave it pointing at a destroyed space. So the grid now takes a pointer to the variable holding the space, &PhysicsSpace, and reads it every draw. A PhysicsGeneration counter, bumped in InitPhysics and DonePhysics, lets DestroyBoxes skip geometries that already died with an older space. I prefer this to re-registering the space on the grid after every reinit, which every caller would have to remember. The mesh-grid unit tests move to the pointer constructor. They also gain a test showing that boxes appear each draw, survive a new physics world and vanish when the target moves out of sight.

The pixel checks stay coarse so they are not fragile. The top-down shot is 960x720. I sample every fourth pixel in the middle half, x from 240 to 720 and y from 180 to 540. Fewer than total/50 samples may be near black (channel sum under 30). More than total/200 must be blue, where blue exceeds red by 40, which is the river. More than total/50 must be green, where green exceeds both red and blue by 30, which is the parks. The street shots are 640x480. I sample the lower band from y=300 down, and fewer than total/20 samples may be dark, since an unloaded grid would show there as black ground.

The green check is why the Flowers material changes as well. Solid three-colour flower beds would not read as park green, so blossoms become sparse two-pixel dots on grass. Plain-colour building materials also become small textures, so a display list never changes the current colour and leaves the meshes drawn after it tinted. That would spoil the shots.

Edge cases: the camera targets and pitches are picked by hand to face content, and the station and residential views face other headings. The last street view decides the collision assertion, so it must look at colliding buildings. An empty Messages vector must not be read, and the streaming form only evaluates messages.Messages[0] when the expectation fails.